When the updater's output is piped, its stdout mixes the "Updater (Version: …)" banner and progress chatter with the actual results. Meanwhile, help a user explicitly asks for lands on stderr, where a pager never sees it. Scripts parsing a device listing have to strip the banner first. Wanted: with piped output, stdout carries only results and requested help/version text, while the banner, errors and unrequested usage go to stderr. Also wanted is a `-q` option that leaves just the result (for example, the bare discovery listing). `-q` together with `-v` should be refused as a contradiction.

Today the tests pin down a split that runs the wrong way. A bare invocation puts the full banner on stdout and the short usage on stderr. A parse failure puts the error banner on stdout and the error text plus short usage on stderr. Every help spelling (-h, -H, --help, --he) writes the banner to stdout but the full usage to stderr. Ordinary commands such as -I, -D, -U and the download path all begin stdout with "Updater (Version: 1.1 Jan 21 2023)". Anything that consumes stdout, whether a pager, grep or a script, gets decoration it did not ask for, and it misses the help it did ask for.

The rule I want is that stdout is the result. For commands, the banner line goes to stderr when output is piped. That is the condition every binary test here runs under, and probably the program decides by checking whether stdout is a terminal. Help that was asked for is itself the result, so the banner and all four usage sections go to stdout together and stderr stays empty. Help that was not asked for is diagnostic and belongs on stderr. That covers the no-argument case (full banner plus short usage) and parse failures, where stderr reads the error line, then the error banner, then the short usage, and stdout is empty. The over-long -b argument shows the same thing: after the 2047-character error line, stderr continues with the error banner and short usage.

I could simply move every banner write to stderr, but that breaks help through a pager. I could instead keep the banner on stdout and offer a quiet mode as the only fix. That leaves default piped output polluted and makes scripts remember a flag. Routing by purpose handles both cases, and -q then removes what is left of the chatter. With -D -q, stdout should be exactly "Discovered Devices: (USB)" followed by "No devices found.", without the "Searching for Kovalink devices" line or the hint about -t TCPIP. The banner still goes to stderr, because that stream is where it now lives anyway. -q must not suppress what was explicitly requested, so -q -h still prints full help and -q -V still prints the release alone with an empty stderr. -q and -v contradict each other, so together they are a parse failure with "Options [-q] and [-v] cannot be given together", reported in the same stderr shape as other parse errors.

The edge cases are the error paths that run after the banner. A missing device for -U, the missing serial for -B (which also prints short usage), the missing serial port for -N -G, and -G without -d all now print the banner line first on stderr, followed by their message. The same holds for the missing or over-long HOME error. For the unopenable log file with -h, stdout gets the banner and full usage. Stderr should then hold only the single "Could not open log file" line, so I check that its only newline is the last character.

Other places assert an empty stderr on successful runs, notably the USB and TCP discovery and update end-to-end tests. Those need to expect the banner line on stderr. I'll define the banner text once in each test file as a constant rather than repeating the literal. The usage golden files themselves do not change; only their placement and order move.

The tests should pin down exact stdout and stderr for each class of run: requested help, unrequested usage, parse failure, normal command, command error, and -q. That way a later regression that leaks the banner back onto stdout fails immediately. I'll also rename the help test to say that the usage goes to stdout.